Tidy operation files are read with a plain open-and-read-everything. A path that is a directory, a FIFO or a device, or a read that fails partway, can hang the app or be parsed as if it were real content. Reading should accept only regular files and treat a failed read as "no file", the same way the other file readers do.

Right now QVTidyOperation::read opens a QFile on path(), calls readAll, and parses the title, description and actions out of that text. It never checks file.error(), so a read that breaks partway probably still hands truncated text to the regular expressions. Opening a FIFO this way can block. The property list, snippet and desktop entry readers are all moving to RegularFile::read, which returns an optional QByteArray. This file should use the same helper rather than add its own fstat and error checks, because PropertyList::readFile shows how long that gets when written by hand.

There is no error channel here, so I pass no error pointer. I also pass no size cap, unlike the 1024 * 1024 limit in the desktop entry reader. On failure nothing else needs to happen, because _title is already nameFromPath(path()) and the description and actions were cleared beforehand. Whether the QFile include is still needed elsewhere in the file needs a look. A test should check three things. A directory or FIFO path returns quickly with the default title and no actions. A normal file parses as before. Empty values still read back.